The gauge SimConnect tests share process-wide state and do not reset it. One case connects the process's SimConnect context and marks the emulated simulator as running, and nothing undoes that. A later case that depends on being disconnected, such as the one that expects every call to be refused, can then pass or fail depending on test order or on what another suite left behind. Every case in this suite should start from the same known state: simulator not running, process context not connected, emulated table installed. Results must not depend on order, shuffling or filtering.

Right now each case in this file is a plain TEST. Besides a table reset in the refusal case, the setup is in the Connect helper, which calls SetSimConnectTable(EmulatedSimConnectTable()), then TheEmulatedSimulator().SetRunning(true), then opens through GetSimConnectContext().hSimConnect. That handle belongs to the process's single context. No case closes it, and nothing sets the simulator back to not running. RefusedDefinitionKeepsItsDatumIndex says in its comment "Not connected: the simulator refuses every call", but it only reinstalls the emulated table. It leaves the simulator's running flag and the context's handle as the previous case left them. If it runs after a case that called Connect, its premise probably fails. It also depends on whatever other suites did to the shared simulator and context.

The root cause is that the suite assumes a clean start but never sets one up. Other suites in the project have the same pattern, so I want one shared way to reach a known state rather than a local fix. StartWithFreshSimulator, from tests/support/known_state.h, is meant to leave the simulator not running, the process context not connected, and the emulated table installed. I still need to confirm that it does all three, especially resetting the context's connection. If it does, the per-case SetSimConnectTable calls become redundant.

I'll add a small GaugeSimConnect fixture inside the anonymous namespace whose SetUp calls StartWithFreshSimulator, and switch every case to TEST_F. The fixture keeps the suite name GaugeSimConnect, so existing test filters still match. Then I'll remove the table reset from Connect and from the refusal case, so there is one place that defines the starting state. I prefer resetting in SetUp over cleaning up in a TearDown. A case that fails partway, for example on the ASSERT_EQ inside Connect, might skip its own cleanup. A reset at the start of each case does not depend on how the previous case, or another suite, ended.

One edge case is the refusal test itself. With the fixture in place, it never calls Connect, so the simulator stays not running and the calls are refused, which is what its comment claims. The connected cases still call Connect and set the simulator running themselves, so they behave as before. Other suites that touch the same globals, such as the connection-context tests and the run-loop and plugin fixtures, should use the same helper. Otherwise they could still leave state behind for this one. The connection-context case that installs a table with a refusing MapClientEventToSimEvent is one example, since the next suite would inherit that table unless it resets it.

What the tests should establish is that every case gives the same result run alone, in file order, or shuffled. The clearest check is RefusedDefinitionKeepsItsDatumIndex running straight after a case that connected: its datum indices should stay 1 and 2, and its refused-definition trace should match the disconnected path. I'll run the suite with shuffling and repeats to check for order dependence.